The IniFile tests carry a private helper that forks a child, runs a body and returns its exit status. The full-disk case also repeats the SIGXFSZ and RLIMIT_FSIZE setup inline. Other test programs will need to run code in a child process, sometimes under a file size limit, and today each would have to copy the same fork/wait and rlimit code. The wanted outcome is a single shared test helper for this that all test programs can use. The IniFile tests should then use it and check exactly the same behaviour as before.

Right now the IniFile test file defines a template InChild that forks, runs the body with _exit, waits, and maps a normal exit to its status and anything else to -1. The full-disk check in FailedWritesLeaveTheOldFileWhole puts more inside its lambda: it ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 bytes, and then calls WriteIniString, expecting the write to fail. The locked-directory check uses InChild to drop to uid 65534 when running as root. Because of this the file includes signal.h, sys/resource.h and sys/wait.h only for the helper.

The helper belongs in the shared test environment, next to RunCommand, which already turns a wait status into an exit code the same way. I'll declare RunInChild there. It takes a std::function<int()> and an optional long fileSizeLimit that defaults to 0. When the limit is positive, the child ignores SIGXFSZ and sets both soft and hard RLIMIT_FSIZE to that value before running the body. That way the full-disk trick is written once and callers pass only the number. I considered keeping a template like the current one, but a std::function lets the definition live in the .cpp file, and the cost of the indirection doesn't matter in a test. Folding the rlimit into the helper is better than having every caller repeat the signal and setrlimit dance, since forgetting to ignore SIGXFSZ would make the child die from the signal and the helper would report -1 instead of a clean failure.

The header needs functional, and the environment .cpp needs signal.h and sys/resource.h. The IniFile test can then drop signal.h, sys/resource.h and sys/wait.h but keep sys/stat.h and unistd.h, because it still uses chmod, geteuid and setuid. I'll name the setuid lambda asUser and pass it in without a limit. A limit of 0 or less means no limit, which matches the default.

The test assertions stay the same. The write under the 64-byte limit must return false, the file must still read as before, and the directory must still hold 4 entries. The locked write must also fail and leave "[A]\nk=1\n" in place. If these pass unchanged, the shared helper behaves like the old inline code.